Modded games ship talk tables far larger than the 70,000 entries the editor accepts today, so those files are refused on opening. I want a table of a million entries to open, be edited and be written back byte for byte, just as a small one is, with the usual backup and no extra prompts. The entry list should hold every row. Its number column needs to fit seven-digit entry numbers, which today's narrow column probably cuts off. Without this, the people with the biggest tables cannot use the tool at all.

Today the reader refuses any file with more entries than a fixed slot limit, and its refusal says "at most 70000". The entry list's number column is set to a flat 60 pixels, which is probably too narrow once numbers reach seven digits, and more so with larger fonts. Lifting the slot limit is the real work. It likely touches how the store is sized on reading, and that has to be checked carefully. A count that no file of its size could hold must be refused before anything is reserved for it. The old behaviour of keeping slots beyond a smaller reloaded table probably goes away with the fixed slots, and its test with it.

For the column, I will size it from the font metrics of seven zeros plus a margin instead of picking a larger fixed number. A fixed width breaks again under another font or DPI, while the metric follows whatever font the list uses. The test checks this in the same terms: the column must be wider than the advance of "9999999".

In the GUI test I will open a numbered table of 1,000,000 entries and check that the range label reads "0 - 999999". Then I jump to "1000000", past the end, and check that it lands on 999999 with its text shown. That is an edge worth pinning. I append to the last entry, prepend to entry 0, open the entry list, and check that it has all million rows and the wider column. Then I write. The file must equal the model with those two texts changed, the .bak must equal the original bytes, and no prompt may have been asked. A matching CLI test covers show and apply on the same size. The benchmark also gets a large-table mode, so the cost of reading, writing and applying stays visible.